Right now, `qvnoptimize` exits with 1 on every failure. A script cannot tell a real error from a refusal where nothing was touched: the database was busy, an interrupted run was cancelled, or the path or file was unsuitable. Scripts need a distinct exit code for "try again later" and a machine-readable reason in the `--json` result.

The usage text in `UsageText` currently documents two non-zero exit codes. Code 1 covers any error, with its text going to stderr and to the log. Code 2 covers a command-line mistake. The `--json` summary lists outcome, message, sizes and time. That leaves a refusal where nothing changed, such as a busy database, a cancelled resume of an interrupted run, or a path or file that does not fit, indistinguishable from a genuine failure. A wrapper script can't decide whether to retry. I'm adding exit code 3 for "refused, nothing modified, can retry later" and a `reason` field in the JSON object. I'm not overloading code 1 with message parsing, because message text is Russian prose and not a stable contract.

The help string has to say this plainly, keeping the same column wrapping. The actual exit paths and the JSON writer need the matching change, and that still needs checking across the refusal sites. The operator guide tests now iterate `OperatorHintLines()` instead of a hard-coded failure list, so every hint line must appear quoted in the guide. A test should pin that each refusal case exits 3 with the right `reason`.